SZERWIER, which gives the widest line of an open file, cannot be called by name from scripts. Given a handle that is not open, its result is meaningless. It should be callable as SZERWIER and should return -1 for a closed or invalid handle, as it already does for an empty file.

Right now SZERWIER rewinds with a raw ::lseek, ignores the result, and reads lines through LineSource. For a handle that is not open, the seek fails silently and the read simply finds nothing. The function is also missing from register_print_file_functions, so scripts cannot reach it. I'll route both rewinds through os::file_seek, the same layer the rest of the code uses for handles. If the first seek returns less than 0, I return -1 at once instead of trying to read. That gives the same answer an empty file gives, so callers need only one check. The final rewind can stay unchecked, because the handle has already proved valid. I'll register the function by name next to PRINTFILE and update the header comment to mention the unopened-handle case.

The test should open a file holding "Alfa", a blank line and "Beta szersza". It should expect 12 when reading the whole file and 4 when stopping at the first non-blank line. It should confirm that the next byte read is 'A', so the rewind is pinned down. Finally it should expect -1 for an empty file and again for the handle after it is closed.